The frame pacing test only checks frames of zero, one or two ticks. Whether a three-tick frame wrongly earns the long sleep is never checked. Only frames of one tick or none should get the long sleep, and the next one-tick frame should get it again. This needs a test.

The existing case in PacingSleepsLongOnceThenShort checks a fixed sequence of sleeps (8, 1, 1, 5, 1, 8) from one FrameClock. Its comment says a one-tick frame sleeps 5 and two ticks sleep 1 and re-arm. Nothing covers a longer frame. If the check in pacingDelay or advance compares the tick count to exactly two instead of "more than one", a three-tick frame could slip through and get the long sleep. I still need to read the implementation to see how the count is compared. If it is an exact match, I'll change it so any frame over one tick is treated as busy.

For the test, I'll use a fresh FrameClock so earlier state doesn't leak in. I'll call advance with true on each step, as the existing case does, using elapsed values of 16, 16, 32, 48 and 16, which I take to be one, one, two, three and one ticks. The expected sleeps are 5, 1, 1, 1, 5. This pins three things: the first one-tick frame gets the long sleep, the two- and three-tick frames get 1 each, and the next single-tick frame gets 5 again.